The About box shows whatever version string is stored in the user's settings, not the version of the program actually running. It can be stale or missing after an upgrade, so it should always report the build's own version. File dialogs should also get the program's intended look from the moment the main window exists.

Right now `CMainFrame::showAbout` reads the version through `WindowSettings::readVersion` on `m_context.store` and passes it to `AboutDialog`. That reports a leftover value, not a fact about this binary. An older install may have written it, or it may be missing entirely. I could refresh the stored value at startup instead, but then the settings stay a second, indirect source of truth. I would rather take the version straight from the build: the project version that CMake knows, exposed as `VERBANTA_VERSION`. That macro has to reach this file as a string literal for `QStringLiteral` to work, so the build's compile definitions need a look. I also need to check whether `readVersion` still has callers elsewhere before deciding whether it can go. A test should open the About dialog with an arbitrary version stored in settings and check that the dialog shows `VERBANTA_VERSION`.

For file dialogs, I call a new `installFileDialogLook` from the `CMainFrame` constructor, next to setting the window icon. It runs once, before any open or save dialog can appear. It lives in its own `dialogs/file_dialog_look.h` header, so the main frame only has to trigger it.